The two `Segmenter::segmentPhoto` overloads, one with a regions mask and one without, repeat the same validation, parameter lookup and segmentation call. That makes it easy for them to drift apart when one is edited. They should share one path and keep the behaviour they have today.

Right now each `segmentPhoto` overload calls `checkPhoto`, then `photoParameters` with a hard-coded flag: false for the plain version and true for the regions version. Each then builds a `Segmentation` and calls `segmentBgrPhoto` with the threshold, count, labels, cap divisor and `Buffers::of(buffers, threadCount)`. The only real differences are that flag and whether the regions argument is `nullptr` or `&regions`. I'll add a private helper that takes a nullable `const cv::Mat_<int>*` and derive the flag from `regions != nullptr`, so the flag and the pointer can't disagree. Both public overloads become one-line forwards.

Using a pointer fits what `segmentBgrPhoto` already takes, so I don't need an optional wrapper or a template. The header needs the private declaration, commented so that null means no regions. The public API stays the same, so callers are untouched. A test should check that both overloads give the same output as before, with and without a regions mask.